Our enums that get written out as text (payload kinds, Wi-Fi security, export formats, size units) use inconsistent vocabulary. Some have rawValue plus a type-specific parser such as payloadKindFromRawValue or securityFromRawValue. Others have storedValue plus sizeUnitFromStoredValue or exportFormatFromStoredValue. Callers have to remember which name goes with which type. I want one uniform way to turn any of these enums into its stored text and back, used everywhere. The stored strings themselves must stay exactly as they are today.

Right now the payload JSON reader and writer call rawValue for PayloadKind and WiFiFields::Security. They parse back with payloadKindFromRawValue and securityFromRawValue. The export and size-unit code instead defines storedValue with its own per-type parser. That leaves two names for one idea, and a different parser function for every enum. I'm settling on the storedValue name, since the export code already uses it. For parsing I'm using a single template, fromStoredValue<T>, which I find nicer than adding yet another FooFromStoredValue for each type. Call sites read uniformly, and a new enum only needs its specialisation. The hand-written switch plus loop pairs in the export-format and size-unit sources go away. Their stored strings and parsing probably need to be defined once, alongside the PayloadKind and Security ones.

The strings must not move, because they appear in saved JSON, CLI --kind arguments, CSV batch rows and widget object names like "page." plus the kind. Parsing must stay exact: "Link", " link", "wpa", "WPA2" and the empty string must all be rejected. The callers that dereference the result unchecked, like the size-unit parse after its regex match, rely on the accepted set being unchanged.

Every caller needs switching over. That includes the JSON reader's security helper, the kind parse in payloadFromJson, both kindList helpers, the batch row and default-kind parsing, the field table's security setter, the export suffix lookup and the editor page names. I'm also renaming local variables called raw to text or stored so the old word disappears. Tests should pin the exact vocabulary in picker order and round-trip every value. They should keep the negative cases as they are, under the renamed StoredValuesAreExact test.